The test for the sheet's Edit entry point builds each kind of block by hand. It repeats the create call, the type fix-up and the property setup that other dialog tests also write out. It also drives the modal dialog by polling for the active modal widget from a zero-delay timer. If no dialog is up when that timer fires, the check quietly does nothing and the test fails later with an unclear message. I want this test to build blocks the shared way, answer its dialogs through the scripted host, and keep checking the same things.

For each kind, okWithoutChange clears the model's entries and then branches. It calls createInput, createOut, createCntFnc, createDlyFnc, createMsrCnt or createPreLogic. It sets the type, which is the block's own name for OUT-CH and MsrCnt and the kind string otherwise, and then sets the property string. Next it queues a QTimer::singleShot that looks up QApplication::activeModalWidget and casts it to EditDialog. If that works, it records the title, the help-button flag, the mnemonics without a buddy and whether the frame fits on screen. Then it clicks OK and rejects the dialog if it is still visible. blocksWithoutSettingsOpenNothing builds a NonFnc block by hand in the same way.

The weak part is the timer. It only works if exec has already made the dialog the active modal widget by the time the event loop runs the lambda. If it has not, the lambda returns early and the test then fails on the title comparison, far from the real cause. The construction code is also a second copy of knowledge the test support code already holds. DiagramBuilder has cnt, dly, msr, out, input and non methods, so this copy can drift from it.

I'll build blocks with DiagramBuilder: input with the IN-CH0 or IN-USER name plus the property, out(nullptr, property), and cnt, dly, msr and pre with the property. I'm relying on the builder to set the same types the hand-written code set, including the name-as-type rule for OUT-CH and MsrCnt. I still need to check that in the builder before I trust it. For the dialog, I'll push a handler into the scripted host's dialog queue. The handler gets the QDialog by reference, reads the help flag and the unlabelled mnemonics, calls show so the frame geometry is real, checks the screen fit, clicks OK and returns dialog.result(). The title then comes from what the host records for each dialog it runs, and message text comes from the host's shown-texts accessor. A fixed timeout is not worth keeping. Handing the dialog to the test directly removes the race instead of widening it.

There are a few edge cases. The handler can no longer assume the dialog is already visible, so it has to show it before it measures geometry. If validation rejects the OK, the dialog stays open. Returning result() in that case should come back as not accepted, which matches what the old reject did, and editBlock should still report no change. The past-the-screen position has to be honoured before the handler runs, or the on-screen check means nothing.

This needs support elsewhere. The host needs a reset that clears entries, shown texts, changes and queued answers, so init in the other dialog tests can become one call. It needs the scripted dialog queue, the recorded titles and shownTexts. The other dialog tests switch from host.texts() to the new accessor and use the builder in their helpers. The data rows also get a small row lambda, which keeps the table compact without changing any value in it.

The test should still pin down the same things. For every row, the title is IN-CH0, IN-USER, OUT-CH0, CntFnc0, DlyFnc0, MsrCnt0 or PreLgc0. There is no context-help button and no unlabelled mnemonics, and the frame stays on screen even when the requested position is past the screen. The property is left exactly as stored, including the counter value that needs rounding. No change is recorded and no message is shown. editBlock returns false, and it returns false for a NonFnc block without opening anything.